The overview display code lives in the acquisition area, and it depends on the scheduler for its countdown and duration helpers. Those helpers are the device countdown, with its red warning once a device is overdue by a twentieth of its interval, the mail-server countdown, and the language-dependent duration text. They only shape what the overview shows, yet they sit in the scheduler, which also pulls in the database store just to wrap the backup rule. The overview and its display helpers should live together with the view code. The scheduler should be left with scheduling only, and the behaviour should not change.

At present the scheduler holds MailServerCountdown, DeviceCountdown and DurationText under the sched namespace. It also holds a small BackupDue overload that builds a TDataBase from a last-backup time and an interval in days, then calls the global BackupDue(db, now). The overview unit includes the scheduler header only to reach those countdown helpers. So the dependencies run the wrong way: the display code leans on acquisition logic, and the scheduler includes dbstore and services/utils for things it does not schedule. I will move the overview unit to the view area and put the three countdown/duration functions in the overview namespace, next to ServerFigures and DeviceIntervalCaption. There the overview no longer needs the scheduler header; it needs services/utils for FormatDuration and FormatDurationCN. The scheduler then drops its dbstore and utils includes.

I could instead keep the functions in sched and have the view include the scheduler. But that keeps the coupling I want to remove. The backup overload is a test convenience, so I will drop it from the scheduler rather than move it. The scheduler test can build the TDataBase itself in a local helper and include dbstore directly. Its World harness and its BackupDue-after-interval checks keep working through that helper. The checks include the cases where an interval of 0 or less never triggers a backup.

The function bodies move unchanged. This matters for the edge cases that are computed in whole milliseconds. An age of exactly the interval is not overdue. Red needs the age to pass the interval by more than inteSec / 20 seconds, and that integer division makes any overdue time red when inteSec is below 20. Once the mail server is due, its countdown shows the time since the poll, with a barPos that goes negative once a whole second past the interval. The countdown tests move from the scheduler test into the overview test under the overview namespace. They keep pinning 620 versus 640 seconds against a 600-second interval, the 11-second case with a 10-second interval, the 300-second server case, and DurationText for CN and EN. Other includes of the old overview header probably need updating too.